The recursive walk in JsonDocument::collectWide iterates over objects and arrays through a temporary that may no longer exist once the loop body runs. That is undefined behaviour and may draw compiler warnings. The walk should be well defined and collect exactly what it collects today.

Right now the OBJECT and ARRAY branches of collectWide put e.get_object().value_unsafe() (or the array version) straight into the range-for initializer. get_object() returns a simdjson_result temporary. Calling value_unsafe() on that rvalue probably hands back a reference into it rather than a copy. Before C++23, only the outermost reference in the range initializer gets lifetime extension. So the simdjson_result can die before the loop starts, and the loop then walks a dangling reference. It may work by accident, but newer compilers can flag it (GCC's dangling-reference warning, for example), and sanitizers could catch it.

The smallest fix is to copy the object or array into a named local before the loop. A simdjson::dom::object or dom::array is only a light view into the parsed tape, so the copy is cheap and the data it points to lives as long as the document. I could also switch to the get(out) error-code form, but value_unsafe() is already trusted here because the type was just checked, so a named local keeps the intent clear. Declaring locals inside a case needs braces around each branch. The recursion order and the STRING handling stay the same. A test should use nested objects and arrays with wide strings at several depths, check that wide gets exactly the expected pointers in document order, and ideally run under AddressSanitizer.